The CSV report code mixes two things under one name: the shared CSV conventions (quoting, BOM, decimal mark, guarding text that looks like a formula, the locale-based format) and the one-row-per-protocol table. The sibling tables, the placement-level one and the summary, say they follow "the conventions of CsvReport.h". Their names also follow no common pattern. I want the shared conventions kept apart from the protocol table, and consistent names across all three tables, so each is easy to find. The output must not change.

Right now one header provides the general CSV helpers (CsvText, CsvFixed, CsvLine, CsvDocument, CsvFormat::fromLocale) and also the protocol table (CsvColumns, CsvFields, CsvReport). The placement and summary headers include that header only to get the conventions. This test of the report command uses just the protocol table's header row. RowsByCode drops the three BOM bytes, reads the CSV and returns nothing unless the first row equals CsvColumns(). CompareRow checks that each row has as many fields as there are titles. emptyFolder checks that an empty result folder gives only the header row. I'll move the conventions into their own header and keep the protocol table in a header of its own with names that pair with the others: ProtocolCsvTitles, ProtocolCsvFields and ProtocolCsv, beside PlacementCsv and SummaryCsv. I could keep the old header as a forwarding shim, but then there would be two names for one thing, which is the problem I'm fixing.

Here that means including the protocol table's header instead and calling ProtocolCsvTitles() in those three places. The assertions themselves stay as they are: BOM first, header equal to the titles, field count equal to the title count, and an empty folder giving only the header. They stay valid because the bodies are only renamed. The column test in the CSV report test still pins the count at 12 + 12 * 6 + 1. That test also moves from the HTML report to GroupPage. The command code and anything else that still includes the old header probably need the same update, and I still need to check for them.